The combo, list and list-view windows each carry their own identical method for measuring a font's line height. The copies can drift apart and every fix has to be made three times. These controls should share one helper for measuring a font's line height.

Right now TComboWindow, TListWindow and TListViewWindow each define FontHeight() the same way. Each gets a screen DC with GetDC(nullptr) and selects its FFont. It reads tmHeight with GetTextMetrics, restores the old object, releases the DC, and clamps the result to at least 1 with std::max. The shared drawing helpers for widgets already hold CopyFont, which takes a font handle and is used by these same controls. A free function next to it, taking an HFONT and declared in the widget drawing header, fits naturally. It needs <algorithm> for std::max. I am also pulling in the windows paint header here, which probably serves other shared drawing code.

Each class keeps its member FontHeight() as a one-line forwarder to kvwgt::FontHeight(FFont), so callers such as RowHeight do not change. The behaviour must stay exactly the same, including the floor of 1. A test should check that the shared helper returns tmHeight for a real font and that each control's row height is unchanged.